Giving the updater a real Microsoft Access database as its source gets it refused, so the user has to import the file by hand before anything can be converted. The wanted behaviour is that the program imports an Access file into its own format and then converts it like any other database. In place, the Access original is kept untouched under a backup name. The dry run, both the text and the JSON output, has to say plainly that the source is an Access file, what its import carries and what it leaves out, and where the result would end up.

The text dry-run printer, in PrintPlan and PrintOutcome, only knows about sources that are already in our format. For a destination elsewhere it says "copie de la source". In place it names the backup copy. When the database is already at the target version it says either that nothing would be written or that the file would only be copied. Planning is starting to attach an optional AccessSource to the plan. It holds the kind, the table and row counts, a refusal text, and the list of things the import could not carry. None of the current wording fits that case, and the user would be misled: the destination is the imported base, not a copy, and the "backup" is the untouched Access original.

So when plan.access is set, I print a line naming the Access kind and saying it is imported first. If there is no refusal, I follow it with the table and row counts, adding "tout est repris" when notCarried is empty. Each notCarried line gets its own line either way. The destination text says "la base importée". For in place with a backup path, I say that the Access original keeps its content under that name and the imported base takes its name. In PrintOutcome's no-steps branch the access check comes first. Planning no longer stops early at ChainTarget for Access files, so an up-to-date Access base would still be imported, and the message has to say "elle serait seulement importée", not "rien ne serait écrit". I branch on plan.access rather than adding new plan flags, because the plan already carries everything needed.

Edge cases: a refused import still shows the kind and any notCarried lines, but no counts. The in-place Access line only appears when the backup is non-empty; otherwise the existing backup branch is skipped too. The JSON dry run and the executor gain matching access handling. Tests should pin the text output for Access sources, both in place and to a separate destination, the already-current wording, and the refused case.